Every data module carries its own private copies of the same setup helpers: naming a query, setting its SQL and binding its data source, and copying a key from the master row. The copies already disagree in small ways, such as by pointer versus by reference, or same versus different master column. On top of that, each plain register repeats the same three steps: bind, assign an id on insert, stamp on post. I want this module's registers, detail lines, single configuration row and attendant defaults to use shared rules. The generated SQL and the insert and post behaviour must stay exactly as they are.

In this module the anonymous namespace defines `definir`, which sets the name and SQL and binds the data source, and `copiarDoMestre`, which copies a column from an active master dataset. The constructor then handles each register the same way. It calls `definir` with a hand-written "SELECT * FROM T\nORDER BY C", then `aoInserirId` with the key and counter table, sometimes passing an extra initialiser such as `situacaoA`, then `aoGravarCarimbo`. The detail loop builds "SELECT * FROM %1\nWHERE %2 = :%2", sets the master source and wraps `copiarDoMestre` in a lambda. The other modules hold near-identical versions of the same helpers, and the `rules` namespace already holds `aoInserirId` and `aoGravarCarimbo`. The shared home for this is clearly `rules`.

I add to `rules` a `definir` with the same signature. I add a `selecionar` that builds the SELECT from a table, an optional order and an optional WHERE. I add a `cadastro` that does the whole bind, id and stamp sequence, a `definirDetalhe` for master-bound detail queries with an optional order, and a `doMestre` that returns the copy-from-master initialiser. A free `copiarDoMestre` stays available for the one case here that goes through `masterSource()` at insert time. That case is `tblClientesEquipamentos`, whose master is bound later, when the finance module exists. Patching each module's local copies would leave the drift where it is, so I collapse them instead. Because `selecionar` adds the "ORDER BY" keyword itself, the Brenmolt module's `OrdemHistorico` has to drop its prefix.

The generated SQL has to match the old strings byte for byte, newlines included: "FROM T", then "\nWHERE …", then "\nORDER BY …". An empty order must emit no ORDER BY clause at all, because `tblVeiculos` and the configuration tables had none. `definirDetalhe` without an order must produce exactly "SELECT * FROM T\nWHERE L = :L", and with one it appends the ORDER BY line.

Two places need care. The first is `tblOrcamentos`, which used to get `aoInserirId` plus `aoGravarNumeroECarimbo` but no plain `aoGravarCarimbo`. Running it through `cadastro` adds that stamp, and then the numbering rule is installed on top. I still need to check whether `aoGravarNumeroECarimbo` replaces `beforePost` or chains onto it. If it chains, the stamp would be applied twice, and it would be simpler to keep the old explicit calls. The second is `tblVeiculos`, whose id and stamp handlers now get installed before the calculated field and `onCalcFields`. Since these only attach event handlers, the order should not matter, but I will confirm that `addCalculatedField` doesn't reset them.

Two procedures move into rules as well. The first is `DataModuleCreate`'s "open, append ID_CONFIGURACAO = 1 if empty, post, close" step, which becomes a `garantirLinhaUnica(query, keyColumn)`. The second is the attendant default: it assigns an id from the ULV_FUNCIONARIOS counter into ID_FUNCIONARIO and copies ID_FUNCAO from the configuration row, or sets 0 when the configuration is inactive or empty. This becomes `funcionarioDaFuncao(dataset, configuration, column)`, and it has to keep both the inactive and the empty fallback to 0. The `TP_SITUACAO` default stays in the module.

Tests should pin the exact SQL text produced by `selecionar`, `cadastro` and `definirDetalhe` for each combination of order and filter. After `cadastro`, an insert must assign the id and run the extra initialiser, and a post must stamp. `doMestre` must copy the column only when the master is active. `garantirLinhaUnica` must insert one row when the table is empty and leave it untouched otherwise. The attendant defaults must come out right with the configuration active, empty and closed. Budget posting also needs a test showing it gets numbered and stamped once.